We cannot yet rehearse what happens when a write is not actually taken by the device. The emulator has no way to lose its line in the middle of a session, the way an unplugged cable or adapter would. It also cannot accept a write with "OK" while keeping its old value, as a device with failing memory would. Without both, verifying a write by reading the device back cannot be exercised against realistic failures.

Today the F4 write handler in answerPacket passes every item in p.Items to storeItems and replies "OK". A later read therefore always reports what was written. I want a per-item "keep old value" set, m_keptItems, which a test fills through keepOldValue. The handler then copies the items, drops those whose Id is in that set, and stores only the rest. The reply stays "OK", so the loss only shows on read-back. That is exactly what the verification compares. It is simpler than a new fault kind, because faults in applyFaults are counted per reply and this loss has to be per item and persistent.

For the lost line, the existing Silent fault only makes the emulator stop answering. A tester cannot tell that apart from a timeout. So Unplug sets m_silent as well, but it also pushes a reply with no pieces and unplug set. The transport above can then close the line at that point. It is registered by name as "unplug" next to "status", so the CLI and scripts can inject it. I still need to check that every consumer of EmulatorReply handles the flag and an empty pieces list. Tests should pin down two things. First, a kept item reads back unchanged after an OK write. Second, after Unplug nothing further is sent and the connection drops.